Staged rollouts only get the policy and the fleet path when they start, so the book has no idea which pilot groups exist or which group a given desktop is in. Rollouts need that to stage versions group by group. Until group assignment exists, the service should keep its current behaviour and treat every desktop as belonging to the "default" group.

Right now RolloutService::start takes the policy, the fleet path, the catalog server, the fleet ingest and an error string. It opens the book in the fleet database when pilot groups are set. Neither the configured groups nor any way to map a desktop to its group reaches the book. The signature has to grow a list of groups and a lookup for a desktop's group. I'll use the lookup type RolloutBook::GroupOf that the book declares, rather than inventing a parallel type here. A forward declaration of RolloutBook can't expose a nested type, so the header has to include rolloutbook.h and drop the forward declaration.

The edge case is a missing lookup. The new comment says that with none, every desktop is in "default". main calls start with an empty group list and nullptr for now, so the book, or start itself, has to handle a null groupOf safely. I still need to check which of the two does that. A test should pin down two things. With a null lookup, any desktop resolves to "default". With a lookup supplied, its answer is the group that is used. Any other callers of start need updating too.